The test host creates the demo host database from scratch in every test process. When many test processes run, each one pays for that build again. Test processes should be able to reuse one demo database that the test runner has already prepared, and they should still build their own when none is available.

The host's own switch for turning database values into text also duplicates the installation's conversion. It prints Decimal and Bool values in its own way and returns "?" for any other kind. The test helper should show values exactly as the installation code does.

Today Sablona() calls standins::tarvik::createHostDatabase into a per-process temp folder the first time it is needed, then copies that file for each test. Each process therefore builds its own template. I want ctest to build the demo database once and pass its path in the environment variable PLUGIN_INSTALL_DEMO. Sablona() should use that file if the variable is set and the path exists. Otherwise it falls back to the current per-process build. Checking fs::exists means a stale or empty variable does not break a standalone run. Tests copy the template and never write to it, so a shared file should be fine, though it is worth confirming that nothing opens the template in place. The ctest fixture that creates the file and sets the variable lives elsewhere and still needs wiring up.

Text() switches over ValueKind itself, so it can drift from how the installation code formats values. I'll delegate to instalace::Text from hodnoty.h and keep only the NULL case here, because the tests compare against the literal "NULL". This drops the ValueKind using. I still need to check that instalace::Text gives the same output for Int, Bool and Decimal, or the existing expected strings will need updating. The existing installation tests, run both with and without the variable set, should pin down both paths.